There is no way to see what a print run will produce without actually running it. Print writes the label data file into the work folder and starts the print engine. Checking the data first therefore costs labels, and it is also the only way to see which rows will be rejected, for example as too long.

We want a Preview action on the main panel, placed after Exit. It should be enabled whenever Print is. It should show exactly the lines Print would write, along with the label count and the same fault messages. It must write no file and start no engine.

Today a print run does three things through the host, the settings and the print target. It logs its progress and faults as host events: "P|" lines for rejected rows, "T|" lines marking start and finish, and an "M|" message when no label size is chosen. It writes every record and separator line to DATA.TXT in the work folder. Finally, it asks the launcher to start the engine. Nothing lets a user stop after the lines are built and look at them.

The main risk in a preview is that it drifts from what Print really does. I plan to have preview and print share one line-building step. The preview stops once it holds the lines in memory and a label count, and returns them as a `PreviewJob`. When there is nothing to preview, it returns nothing. I prefer this to two other options the code suggests. One is re-deriving the lines separately, which would drift. The other is running the real print into a scratch folder and skipping the launch, which would still touch disk and tie the preview to file handling.

The edge cases are the ones that already shape the print output:
- the gap-label separator after date codes;
- a row whose line reaches 256 characters, which must produce "P|(3)P2 標籤資料過長!" in both paths;
- a name containing CR/LF;
- a large quantity split across several labels;
- no label size selected, where preview must log the same "M|請選擇大,中,小標籤列印!" and return nothing.

The format choice should still land on the target, so the test expects "/fmt/small.fmt" after preview.

The test builds one mixed order list and previews it. It then checks that the work folder is empty, that no launch was requested, and that the format was set. Next it runs the real print. The preview lines joined with CRLF should equal DATA.TXT, the count should be 7, and the event logs should match once the two "T|" start/finish lines are removed. On the window side, `PreviewBTN` needs to sit at (402, 8, 65, 65) with the text "預 覽", and its enabled state must follow the print state.